The Report window shows each heat-gain figure, but it gives no way to see how a figure was worked out. Hovering a value cell should show the working behind that figure. The printed report should also include a calculation sheet built from the same working. Caption cells should stay as they are, and cells for rows that a calculation does not explain should show no working.

Today showResults fills the value and ratio cells and sets the warning underlines, and then it throws the results away. That leaves nothing in the window that can explain a number. The calc layer has a working for each row, and workingText turns it into text. So I clear every value cell's tooltip first. Then, for each row in explainedRows(results), I set the tooltip to workingText(results.workingOf(row), results.units). Clearing first matters. A later calculation that no longer has a row, such as miscellaneous lighting after miscDetailed is set to zero, must not keep the old tooltip. Rows that do not exist, like walls 5 and 6 in a rectangular room, stay empty too. Caption and ratio cells are left alone, because captions already have their own click behaviour.

I also keep a copy in results_, with a results() accessor, so the printed calculation sheet can read the same working. That means adding the member to the header. Tests should check three things. A wall value's tooltip must equal workingText and end with the caption, the value and the unit. The caption and ratio tooltips must stay empty. After a recalculation without the row, the stale tooltip must be gone.